When a screen changes during an event or a tick, for example when feedback appears after an answer, the screen reader stays silent. A blind child using Orca never hears it. The window in front should have what the screens say during an event read aloud politely each time, without taking focus.

Right now the runtime collects what the screens say in its speech buffer, but nothing hands that text to the accessibility bus. Qt 6.4 has no announcement API; that arrived in 6.8. Its alert events get dropped on the way to the bus, and a changed description reaches Orca without its text. Setting an accessible name or description on an existing widget is therefore probably not enough. What Orca does read is an object in the Notification role each time it is shown. So I am declaring a small QLabel subclass, Announcer, in this header. It takes a parent and has an announce(text) method that sets the text and then hides and shows the label.

The label has zero size, takes no focus and lets mouse events pass through, so sighted users never see it. Its accessible interface has to report the Notification role and give the label's text as its Name. I plan to do that with an accessibility factory that is installed once and matches the label by its object name. Each FormWindow owns one Announcer. View::speak, run after events and ticks, takes the buffered speech and announces it only from the active form's window, and only when there is text. A test should check that speech reaches only the front window, that nothing is announced when the buffer is empty, and that the accessible role and name come out right.